The score sheet opens as a separate tool window. The game computes where it goes beside the main window and moves it each time the frame moves. It can end up over the frame's edge and does not stay in place between sessions. The sheet should instead sit alongside the table as a proper panel, docked or floating, and come back where the user left it.

Today FlowPresenter::ShowScoreSheet calls PlaceScoreSheet whenever the sheet is not already shown, and FollowFrame calls it again as the frame moves. PlaceScoreSheet guesses the sheet's outer size from the main window's decorations and asks PlaceBesideFrame for a spot. That spot is right of the frame when it fits on the available screen area, else left of it, else over the frame's right edge, and it is clamped onto the screen. This is hand-rolled window management. It fights the window manager and cannot remember anything. Since the sheet is becoming a dock widget that the main frame adds, the toolkit does the placing. So PlaceBesideFrame, the GAP constant, their declaration and the placement test all go. The presenter just shows and refreshes the sheet.

The frame takes over what the presenter did. It docks the sheet left or right from stored settings and restores a floating position only where some screen's available geometry still shows its title. It keeps the table's width when the panel comes or goes, capped at the screen width. It records floating state, side and position, and it skips negative coordinates. Tests should pin down the restore check and the saved settings. The remaining fit tests stay as they are.